The FontBytes class names its private members with a trailing underscore (bytes_, what_). Other classes, such as the TrueType reader and the PDF file writer, are moving to an m_ prefix for members. FontBytes should follow the same convention so the code reads consistently. Its behaviour must not change.

FontBytes holds a string_view over the font bytes and a string that names them for fault messages. Its constructor, Size, View and What reach those members directly as bytes_ and what_. The TrueTypeReader and PdfFile code is switching to m_file, m_bytes, m_font, m_tables and m_bodies, so FontBytes would be the odd one out. The fix is a pure rename of the two members to m_bytes and m_what, in the declarations and in the inline accessors. The public interface (Size, View, What, U8, U16, Slice and the rest) keeps its names, so callers need no edits.

What still needs a look is the out-of-line definitions of U8, U16, Need and Slice, which probably use bytes_ and what_ and must be renamed with the header, or the build breaks. A test only has to confirm that the code still builds and that reading a font behaves as before, including the fault text naming the table.